Three places each work out the per-user folders on Linux in their own way: the shared data-folder header, the batch tool's settings code, and the receiver log's default folder. They repeat the XDG and HOME fallback logic and hard-code the "veskar1-decoder" folder name. The window and the batch tool need to agree on where data and settings live, so we want one shared definition of the data and config folders that all three follow.

Today the header defines UserDataFolder from $XDG_DATA_HOME when it is absolute, otherwise ~/.local/share, then kAppDataFolderName. It returns an empty path when neither variable is usable. The batch tool's UserConfigFolder does the same walk with XDG_CONFIG_HOME and ~/.config, typing "veskar1-decoder" inline. DefaultReceiverLogFolder repeats the data walk once more with its own kAppFolder constant. Three copies of one rule will drift, and the program name lives in three literals. I'll keep the rule once in the header as UserFolder(variable, home_relative). It takes the variable when it starts with '/', otherwise $HOME/home_relative when HOME is non-empty, otherwise empty. The folder name comes from kAppName in decoder/program.h instead of a local constant. UserDataFolder and UserConfigFolder become one-line wrappers. This keeps both callers' names unchanged, so users of UserDataFolder need no edits.

The cli declaration and definition of UserConfigFolder go away, and config_folders.cpp includes the shared header instead. The receiver log becomes UserDataFolder() plus "logs", returning empty when the data folder is empty rather than appending to nothing. The existing test only checks an absolute XDG_DATA_HOME. It should also cover a relative XDG_DATA_HOME falling back to HOME, HOME alone, an empty HOME, and both unset. It should also check that the log folder equals the data folder plus "logs", or is empty when the data folder is empty, restoring both variables afterwards.